Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some tables and conditionals are hand-aligned in ways the formatter rewrites. The tests should read as the formatter would leave them, so that formatting checks pass and later edits show only real changes.

In this test file, the one statement in AddsPAndDBeforeI that builds `record` from `StepOnce(LoopState{}, 0, Gains{...})` runs past the column limit on a single line. The formatter would break it after the `=` and put the call on a continuation line indented four spaces. I am making exactly that break. I am not splitting the designated initializers of `Gains`, because the call fits on one continuation line, and splitting it further would not match the formatter's output. The hand-worked comment about rounding, the gains 0.1, 0.3 and 0.2, and the expected 0.6000000000000001 stay as they are, so what the test checks does not change.

The same pass touches other test files. There it rewraps long lines and control tables and realigns a nested conditional. Those edits are also layout only, apart from the separate helper and timer work that travels with them. A test needs nothing new here. The existing StepOnce test should still pass unchanged, and running the formatter over the file afterwards should leave it alone.